Appointments and tasks in a PST are not imported at all today. Each one is left out with a "not imported: this version imports mail only" warning. Users moving a mailbox lose their whole calendar and task list and have to recreate them by hand.

Calendar items should be imported into the target account alongside mail. The import should honour the existing choice not to import private appointments. Anything the conversion cannot carry over should be reported as a warning. Imported items should be recorded in the progress log, so that a second run skips them instead of adding them twice.

Right now `MessageAdder::OnNewAppointmentOrTask` passes everything to `NotImportedYet` with either the task or the appointment warning key. The batching path that mail already uses is never reached for these items. `SendBatch` and `CheckOwnResponse` also record every result with `Rpc::ItemKind::Message`, which is only correct because nothing except mail gets queued. Once calendar items go into the batch, that hard-coded kind would be wrong. I'll map the `PendingItem`'s kind to the RPC kind through a small `ItemKindOf` helper in the header, and call it in both places. Past-threshold results still have to reach the progress log, or a resume would add the item again.

The private-appointment setting comes first. When `importPrivateAppts` is off, I read the common "private" named property (0x8506 in PSETID_Common) through `GetIDsFromNames`. If the name cannot be resolved, I log and skip the item rather than guess. Importing something the user wanted kept private is worse than dropping it. If the name resolves but the value is missing or unreadable, I treat the item as not private. A private item is only logged, with no progress warning, because the user asked for exactly that. The folder skip check comes after this, matching the order the mail path probably follows.

For conversion I decide between appointment and task from the message class. A case-insensitive prefix match on "IPM.APPOINTMENT" makes an appointment; anything else is treated as a task. I then call `OOMApptToTalvexAppt` or `OOMTaskToTalvexAppt` with a `ConversionContext` built from the target account, the organizer conversion settings and the session. An `InvalidTimezone` exception becomes a WARN_INVALID_TIMEZONE warning and the event is skipped. A nonzero result means the store would not hand over the item, so that gets WARN_COULDNOT_PROCESS with the folder name. Conversion problems the report collects each become a WARN_APPT_PROBLEM warning. Too many exceptions gets its own warning, which includes the count and the threshold from `ReadApptExceptionThreshold`. I'd rather not throw on any of these, since one bad meeting should not stop a whole mailbox import.

Next come attachments and the request. Every extracted attachment that has content is uploaded first, with the relogon-aware upload, and its upload id is stored before `BuildCalendarRequest` runs. If building fails, I warn and skip. If appending to the batch fails, I throw, the same way an append failure is a hard error elsewhere. `batchBytes_` grows by the message size, clamped to INT32_MAX so a huge item cannot overflow the counter. The entry is pushed into `pending_` with its search key, so the progress log picks it up, and then `FlushBatch(false)` runs as for mail. The log line "(MI): Batch Adding Appointment/Task d(...)" is what the tests count.

Elsewhere, deleted occurrences in recurring series should not fill a description. They have no text of their own, and copying the series' texts would only upload its attachments again. That needs a flag on `InviteSource`. The header comment on `NotImportedYet` should now mention only contacts and distribution lists.

For tests, the message-adding test that expected appointment and task warnings should cover contacts and lists only. The shared-PST import test should count calendar items from the batch-adding log lines. It should check that the account's calendar holds exactly that many and that the progress log holds mails plus calendar items. A second run should add nothing and skip all of them. A private-appointment case with the option off would also be worth pinning down, if the simulator can set that property.